The console does not yet offer the merchants' client certificates in any way the page can use. A developer who needs a merchant's certificate files for /secapi/ calls has to go find them on disk. The console's about data should list which merchants have client certificates and which files each one has. The page should turn those lists into download links, and each link should return that merchant's file as an attachment carrying its own name. A test should confirm that everything the console offers can actually be downloaded.

The about view already tells the page about the form token, notify, filters and the phone section, but nothing about client certificates. I am adding two entries there. The first is client_certs, listing the merchant ids from settings.clientCertMerchants, and it is an empty array when settings.clientCertFolder is empty. The second is client_cert_files, the fixed trio kClientCertP12, kClientCertPem and kClientKeyPem from the local sandbox config. Sending the file names from the server means the page never hard-codes them. If the set of files changes, the page still links the right ones, and the test can compare against the same constants.

In this secapi test file I want one test that follows the whole path a user would take. It fetches /console/api/about and checks that client_certs equals kMchId then kOtherMchId, and that client_cert_files lists the three names in order. Then it requests every merchant and file pair from /console/api/client-cert/<mch_id>/<name>. For each one it checks status 200, a body that matches the file on disk under ClientCertFolder for that merchant, and a Content-Disposition of attachment with the quoted file name.

I cannot load console.js in a browser here. Instead I check that the script contains the path prefix joined with encodeURIComponent(mchId). That is a weak check, but it catches a page that stops building its links from these lists. The test needs httplib for the header accessor and nlohmann/json to parse the response. The download route probably lives in the console server and needs a look to confirm it rejects names outside the three files.